When the server's key reply carries a key that cannot be used, the client currently just drops the login: it goes idle, says nothing to the server, and the user gets no verdict. A wrong password produces exactly such a key about three times in a thousand, so the user then sees an unexplained failure instead of "wrong password". An unusable key should be treated as a wrong password, like a wrong echo, and still never be used.

Right now `AcceptKeyReply` checks `KeyAgreement::IsUsablePeerKey(serverKey)` before anything else. On failure it traces "degenerate server key refused". If the reply is not from the server it returns nullopt. Otherwise it sets `SessionState::Idle` and returns `StepDropped`, without sending anything to the server. Only a usable key reaches `FoldSessionKey` and the echo comparison. The server encrypts its key with the real password, so a client holding a wrong password reads a garbled key, and that key sometimes falls at or above the modulus. In that case the user should get the same outcome as for a wrong echo.

I will keep the usability test, so the secret is computed into `sessionKey_` only when the key passes, and fold the failure into the existing wrong-echo branch. That way a reply not from the server is still ignored, with its own trace text. A reply from the server sends `PacketCodec::RejectionLogout()`, clears `accessGranted_`, and goes idle along the same path. I add a trace line there that says which of the two causes fired. I prefer this to a separate branch that copies the rejection steps, because the two causes must stay identical in their effect.

The test currently named `DegenerateServerKeyEndsTheLogin` has to be rewritten. It should cover two keys, the modulus minus one and all-0xff bytes (at or above the modulus). For each, it should expect `StepBadLogin`, the Idle state, `accessGranted()` of 0, and a rejection logout received by the peer.